The sample rate 44100 is written out as a bare literal in many places, including the fuzz/run harness, the defaults and the tests. The speech synthesizer also works out its own resonator scales from a raw rate. The base rate and the rate-derived constants should each come from a single source, so that these places cannot drift apart.

Right now runImage sets its rate with a local literal, constexpr kRate = 44100. runSpeech calls speech->setSampleRate(rate). That call stores sampleRate and then computes angleScale as 2π/rate and decayScale as -0.5 times that. The same arithmetic probably also lives in whatever computes the other synth components' resonator constants. The speech synth keeping its own copy is where the risk of drift comes from. So SpeechSynth should take its angleScale and decayScale from a RateConstants built by RateConstants::forRate. The sampleRate field is then unused and can go.

In this harness file that means pulling in base/RateConstants.h, using kBaseRate for kRate, and calling setRates(RateConstants::forRate(rate)) in runSpeech. Every other caller of setSampleRate has to switch too: the PhonemeSequencer tests, the speechtest helper and the benchmarks. The validateSongImage, compileSong and RenderStats defaults should move to kBaseRate as well. A test should pin down that the speech output at the base rate is unchanged, which means forRate has to produce the same angleScale and decayScale as the old inline computation.